Today the program always records from the system's default input. On Linux a user who wants the lights to follow what the computer itself is playing has no way to point the recording at that, or at a particular device such as a USB microphone. The wish is a "Sound from" choice in the tray menu. It should offer the default input, what this computer plays, and the recording's named sources, with the current choice checked. The choice should be kept across restarts. Windows, which has no choice of sources, should keep its menu as it is.

The lifecycle tests expect the tray menu to hold Open, Close, About, DMX, a separator and Exit. They reach the DMX entry at index 3. The one check of a menu without DMX builds `ProgramRig(false)`, which means "no DMX link, as on Windows". Once the tray grows a "Sound from" entry right after About, DMX moves to index 4. The start-up test should then list "Sound from" with its two fixed children, "  Default input" and "  What this computer plays", ahead of DMX. The recording's named sources probably appear only once the fake audio offers some, and the start-up rig offers none.

The rig's flag now means more than DMX. Windows lacks both the link and a choice of sources. So I turn it into `asOnWindows`, defaulting to false. When it is set, the rig drops the DMX pointer and switches off `audio.sourceChoice`. I prefer one flag that says "the Windows build" over two that tests would have to keep in step. With it, the "without DMX" check becomes the Windows menu, which must stay exactly Open, Close, About, an empty separator and Exit, with no sound entry at all. Every `ProgramRig(false)` caller needs a look, because the meaning of the argument flips.

A test in the settings suite should cover the behaviour itself. It should check the submenu, with the checked entry marked, a separator, and the source descriptions. A chosen source that is unplugged should still be listed as "(not there now)". Choosing an entry should hand it to the recording, and the settings file should keep `Sound_From` and `Sound_Source` across restarts. A fresh file should hold none of it.